The drop-down combo used for choosing a type in the forms manager handles an open list badly. Clicks and pointer moves meant for the list are caught by the combo itself, and the control's own clicks leak up to the parent list's viewport. It should behave like a normal drop-down. Moving the pointer over a row highlights that row. Clicking a row picks it. Clicking the control closes the list. The surrounding list must never see the combo's clicks.

Today CComboEx grabs the mouse when the list opens. It then maps every press and move into the list's viewport by hand to find the hot row or the picked row. Its focus policy is TabFocus, so that a click never moves the focus and closes the list early. Its press, move and release handlers pass unhandled events to the QWidget base. Because the combo sits inside a list's viewport, those events probably reach that viewport as its own clicks. The grab is fragile too, and the destructor has to release it.

I'd rather have the popup list handle its own mouse. CPopupListBox gets mouse tracking. A move over a valid row calls OnPopupHot. A left press on a valid row sets the current row and calls OnPopupAccept. The combo then drops the grab and accepts all of its mouse events. Its focus policy becomes StrongFocus, so a click on the combo takes the focus first. focusOutEvent must therefore skip OnPopupKillFocus when the focus is going to the owner, and leave closing to the owner's press handler. A press on an empty area of the list does nothing.

Tests should check that hovering row 2 makes it current without a pick, that clicking row 3 in the viewport picks it and closes the list, and that the parent counts no presses or releases.